Matching a process to its desktop app currently parses the raw cgroup file and reads the process environment inside the matcher. That makes the matcher depend on /proc-shaped input and hard to test. Identification should work from already-extracted facts: a ready cgroup path and a launch-hint file path.

Right now `DesktopApps::identify` gets raw material from `ProcessFacts` and derives what it needs itself. It calls `unifiedCgroup(p.cgroup)` to pull the unified path out of the cgroup text. Then it calls `launchedDesktopFile(p.environ, p.pid)` to find the desktop-file hint in the environment. So the lookup logic is mixed in with parsing, and feeding it a fake process means building whole cgroup and environ blobs. I am moving that extraction to wherever `ProcessFacts` is populated. After that, `p.cgroup` holds the unified path and a new `p.launchHint` holds the file path, with an empty string meaning "none". In `identify` I then only test for emptiness and use the strings directly.

Both steps keep their order, so a unit match still wins over a launch hint. The fallback that strips ".desktop" and looks the app up by id also stays as it is. The producer of `ProcessFacts` has to change to call `unifiedCgroup` and `launchedDesktopFile`, storing an empty string on nullopt. Any other readers of `p.cgroup` probably expect the raw text and still need a look. Tests should pin three cases: a unit path gives `How::unit`, a hint for an unscanned file resolves by its base id, and empty fields fall through.